The main window takes too long to open, because every tab page and all of its controls are built up front, before the user has looked at anything but the first tab. I want the first page built with the window and each other page built only the first time its tab is shown. Nothing visible may change: group boxes with the right font at the window's current DPI, the executable-slot spinner with the correct slot and enabled state, the copy option preset without counting as an edit, and lists keeping their contents.

Today the form builds every picture-box page as a child dialog when the window is created. Form_Load then runs CreateGroupBoxes over all five group boxes on whichever pages hold them and creates the executable up-down on page 3 at position 0. Several spots assume those windows exist. The copy option is preset by sending BM_SETCHECK straight to optCopyOption[0]'s handle. FocusForChange sends UDM_SETPOS32 to the up-down's handle. The group-box font comes from the first box through SetApiFontFor, and the later boxes reuse that font handle. The startup cost is simply making pages nobody has opened.

The form layer is getting the ability to leave a page unmade while its controls keep their state from the dialog template, and to make the page later. So on this side I mark every page after the first with LoadOnDemand. I hook the tab strip's ContentNeeded so that showing a tab loads its page and hands back the handle, with errors ignored as elsewhere. I give each page a PageLoad callback that does the work beyond the template. That replaces CreateGroupBoxes with a per-page SetUpPage, which makes only the group boxes whose kGroupPage entry matches the page. For page 3 it also creates the up-down and refits the native controls to the DPI. Because boxes are now created out of order, CreateGroupBoxControl has to take the box's index instead of assuming creation order. I considered keeping one big setup pass and building the missing pages at the end of it, but that would bring back the startup cost.

Ordering is the awkward part. The first page is made inside OnInit, and its PageLoad can probably fire before Form_Load has created oGroupbox_. So SetUpPage returns early when oGroupbox_ is null. Form_Load then creates oGroupbox_ and runs SetUpPage for every page that already has a handle. A page made later sets itself up through its callback.

Pages made late break several old assumptions. The up-down must start at oKW().CurrentExecutable(), not 0, and take its enabled state from txtExecutableGroup, since both may have changed before the page existed. Selecting a slot has to work with or without the up-down. A new SelectSlot sets the position through the up-down when its handle exists and otherwise writes the number into the text box, whose handler picks up the slot as it would from the arrows. Form_Load and FocusForChange both go through it. The copy-option preset can no longer message a handle that may be null, so I set Value(true) with switchingCopyOption_ raised around it, probably the same guard the option handler already checks so a programmatic switch is not taken as a user change.

Fonts need care. If the DPI changes before a page is made, a font built at the system DPI would be the wrong size next to boxes that were already scaled. GroupBoxFont therefore compares the app font's height with clsFont::HeightFor(kFontSize, Dpi()). When they differ, it creates a matching font once, caches it in groupFont_, and rebuilds it only if the wanted height changes. If the app font has no handle yet, it asks for one first.

While I am here, LoadMenuGroups refills cboMenuGroup one line at a time with a repaint each time. Wrapping the clear and fill in the combo box's Updating scope stops that. It matters more now that kept lists are replayed in bulk when a page is bound.

A test should open the window and check that only the first page has a handle. It should then visit each tab once and confirm the group boxes and the up-down exist, with the up-down showing the current slot and the right enabled state. It should call FocusForChange toward a slot on a page not yet made, show that page, and check the slot. It should also check the group-box font height after a DPI change made before a page is opened, and that the copy option starts checked without being counted as a change.